The tool bar's idle update pass decides what to skip only by looking for ID_SEPARATOR in the command id list. A position that is a space or separator but carries a real command id, such as a slot reserved for a control, still gets its update handler run as if it were a button. The update pass should skip every gap position, whatever id it holds.

Today SetButtons stores the ids in m_ids and builds a BTNS_SEP entry wherever the id is ID_SEPARATOR. OnUpdateCmdUI then walks m_ids, skips ID_SEPARATOR, and runs a ButtonCmdUI for every other id. That ties "is a gap" to "has the separator id." A position that is a gap but keeps a meaningful id, probably one turned into a spacer for a child control, would still get DoUpdate. The ButtonCmdUI would then try to enable or check a tool-bar button that isn't really there. I need to check how ButtonCmdUI addresses the button, and whether other code in this file can turn a position into a gap.

I'll keep a parallel m_gaps vector, one flag per position. SetButtons sizes it to count and marks the ID_SEPARATOR entries. The update loop then indexes both vectors and skips a position if either test holds. Looking the style up again through TB_GETBUTTON on every idle pass would also work, but that is a message per button per pass, and a flag is cheaper and matches how m_ids is already kept. The main risk is the two vectors drifting apart. Anything else that changes m_ids or a button's style has to keep m_gaps the same length and up to date, or the loop indexes past the end, so those places still need a look. A test should check that after SetButtons with separators the skipped ids are exactly the separators. It should also check that a position marked as a gap while keeping a command id gets no update handler call during OnUpdateCmdUI.